When a hidden window has been asleep and the user shows it again, they land back on the service's start-up page rather than the page they left. Sleep also throws away the whole network process, so session cookies have to be read out beforehand and fed back on waking, which is slow and fragile. A page can also be put to sleep while it is playing sound, using the camera or microphone, or holding text the user has typed but not sent. Waking should bring back the page the user was on, unless it was the answer to a form. A page in any of those states should stay awake.

Today, once the sleep timer fires for a hidden window, `on_sleep_due` keeps waiting only while a download runs, a window the page opened is still around, or cookie work is under way. Otherwise it reads every cookie, keeps those without an expiry in `session_cookies_`, and on idle calls `discard_view`. That destroys the web view and drops the context, so WebKit ends both the web process and the network process. On waking, `create_view` builds a new view, `restore_next_cookie` pushes the kept cookies back one at a time, and only then does `start_url_` load. So the user's place is gone by design: everything restarts from the start-up page. The `Dozing` state, the cancellable and the cancelled-error checks exist only to cover the window between reading cookies and discarding the view, and the restoring of cookies on waking.

Most of the memory goes with the page's web process, not the network process. So I'll keep the view and the context and call `webkit_web_view_terminate_web_process` instead. Session cookies then stay where they live, and the whole read-and-restore machinery can go: `cookie_manager`, `on_cookies_read`, `restore_next_cookie`, `on_cookie_restored`, `discard_view`, the `SoupCookie` holder, `cookie_work_` and `session_cookies_`. `Dozing` no longer has a path into it from here. The destructor no longer cancels the cookie work, and `create_view` loads `start_url_` directly. Sleep goes straight from `Awake` to `Asleep`, and `trim_heap_soon` still runs afterwards.

To come back to the right page I need to remember where the view was. Before terminating, I take the page's facts, meaning its URL and whether it was a form's answer. I store `slept_url_` and a `wake_url_` computed from the URL, the form flag and the service origin. A form answer must not be posted again, so in that case the wake URL probably differs from the slept one. On wake, if the two are equal I reload; otherwise I load the wake URL.

Deciding whether to sleep now needs more inputs: visibility, the rest state, audio, capture, pending user input, downloads and popups. I'll gather them into a plain struct and let a pure function return a verdict with three outcomes. Waiting keeps the timer running. A flat no removes the timer and zeroes `sleep_timer_`, probably for a visible or already-sleeping window. Sleep proceeds. The `keeps_awake` helper folds into that struct. Audio, capture and input state have to be tracked on the view, which is why `create_view` now starts a page watcher with the service origin before the policy and recovery hooks attach.

The reload after waking can fail, for example if the network is down. Load recovery already sends such failures to the start-up page with `?vuelta=`. For a woken page it should also carry the page's path as `&abrir=`, escaped, and only when the failed URL is the one expected and lies under the service origin followed by "/". `wake` tells recovery which URL is waking, and that expectation clears on the next committed load so it can't leak into later failures. The class comments that still describe reading cookies and making a new view on waking need a look as well.

Tests should pin down the verdict function. Hidden, awake and idle gives sleep. Each of audible, capturing, user input, downloading and popups gives "not yet". Visible or not awake gives "no". They should also check that a form answer never yields its own URL as the wake URL. On the recovery side, a failed waking load should add `&abrir=` with the escaped path only for a matching in-service URL, and a commit should forget the expectation.